The visualiser trusts whatever its settings file says. If the file is hand-edited or damaged, it can load a zoom, rotation, offset or window position far outside anything the window itself produces, and some values are not numbers at all. The result can be an integer overflow when the zoom is narrowed or the wheel turns, NaN in the drawing, or an open count that wraps past the largest value. Stored values should come back within the ranges the window can reach.

Right now ReadVisualiserSettings casts raw readInteger and readFloat results straight into the camera and the form. Zoom is an int32_t taken from a 64-bit read, so 9223372036854775807 truncates to something arbitrary. A float rotation from 1e300 becomes infinity, and a stored "nan" flows directly into the drawing. CameraWheel already clamps to -250..250, but it adds delta/60 to whatever Zoom holds. BumpOpenCount adds one to the stored count, which overflows at INT64_MAX. The fix is to clamp at read time to what the window can produce. I'll move the wheel's bounds into shared kZoomMin/kZoomMax so the reader and CameraWheel agree, and give angles, offsets and form coordinates their own generous limits. For floats, a non-finite value falls back to the default instead of being clamped, because NaN has no sensible side. Infinity is treated the same way, so -inf gives the default and does not become a limit. The count gets a saturating increment, not a wrap.

The test should use edited values at every edge. Zoom at INT64_MAX should clamp to kZoomMax and -2147483648 to kZoomMin. RotationX=1e300 should give 720 and tilt=-1e40 should give -720. NaN and -inf should give their defaults, and 1e200 should clamp to the offset limit. Form Left at a 64-bit extreme and Width at 4294967296 should land on ±100000. A big wheel delta afterwards must stay at kZoomMax, and bumping a count of INT64_MAX must stay at INT64_MAX.